Every form builds its checkboxes, group boxes, labels and buttons by hand: construct, set the object name, then set a few properties. This repeats across many windows and drifts, and the recap window even has its own private copy of a helper. Widget construction should be consistent and shared.

In ScheduleImportWindow, the "Create teams not found" checkbox is built by constructing a QCheckBox with its caption and then setting its object name to chkCreateTeams on a separate line. GameWindow, PlayerWindow, ImportForm, PickSheetWindow and RecapWindow follow the same pattern. RecapWindow already has a file-local makeCheck that takes a parent, name, caption and checked state. I will move that into a shared form_widgets header as makeFormCheck, with the checked flag defaulting to false. I will add sibling helpers for group boxes, labels (which take a text format) and buttons. Making a shared helper is better than copying RecapWindow's local function into each file.

For this window, I only need the include and a one-line call. The checkbox starts unchecked both before and after, because the old code never called setChecked. The object name must stay exactly chkCreateTeams, since other code probably finds the widget by that name, and that is worth checking. A test should confirm that findChild finds chkCreateTeams with the same caption and an unchecked state. It should also confirm that PickSheetWindow's boxes that start checked still do.